Keys come back from the machine as raw strings, so every caller has to know the encoding: an empty string means no key, one character is a normal key, and a NUL plus a scan code is an extended key. The main menu should work with keys as values it can test directly, without decoding strings itself.

Today ReadMenuKey clears MainMenu::key_text and loops until ReadKey returns a non-empty string. ActOnKey treats any string whose length is not 1 as an extended key, sends it back to TitleStep, and switches on the first character. That only works because the menu knows how ReadKey encodes keys. The same decoding is repeated in the battle polling, the configure screen, text entry and the designer. Machine::ReadKey now returns a Key, and MainMenu now holds a Key that starts as the character '0' rather than the string "0", so this menu code has to follow.

I keep the behaviour as it is. The key is reset to an empty Key and polled while it is false. Non-character keys still fall back to TitleStep. The switch takes key.character(), so the case labels '7' and the others stay unchanged. I am not using Machine::NextKey here, because the menu deliberately busy-polls after discarding three keys typed ahead. A test should check that an extended key returns TitleStep and that '7' still sets speed_delay to 500.